In a PK shared scenario, the officer and city lists fill the force and corps columns as if every corps belonged to force 0 and were led by officer 0. That is misleading. For shared scenarios the force cell should be blank and the corps cell should show the corps id.

Right now corpsForce and corpsGovernor only check validCorps, which is a range check against kCorpsCount. After that they index S13CorpsArr. A shared PK scenario has no corps table, so that array is empty. PowerID and Governor then read as 0, which names force 0's ruler and officer 0 for every corps. I want a single predicate on the scenario mode, true unless the mode is stSharePK. With it, corpsForce returns an empty string and corpsGovernor returns the bare number. I am not fixing this per column at the call sites, because both helpers share the cause and a predicate keeps the rule in one place. Invalid corps ids still return empty strings, the same as before.

The test should build a stSharePK fixture and name officer 0. It should make officer 0 force 0's ruler, so a wrong lookup would produce visible names. Then it sets officer 100's Corps and city 8's CorpsID to 7. In both lvGeneral and lvCity, it should expect "势力" to be empty and "军团" to read "7".